The duplicate set lets each text carry exactly one byte. That is enough for the negative base's error types, but not for the MX stage. The MX stage should keep, per domain, both its answer and a running count of how often the domain was met in a run. Today that count lives in a separate table in the typo suggestions, so every address is hashed and looked up twice and the domain text is stored twice. I want one set that holds a few bytes per text, so the MX stage keeps answer and count together. The one-byte users must behave exactly as now.

Today `DuplicateMemory` takes no arguments. `insert` writes the text into the arena after a varint length and follows it with a single value byte. `store` reserves `s.size() + 6`, and `insert` passes the same figure to `checkLimit`. `valor` can only read that byte back, never change it. A caller that wants to update per-text data in place, or look up and add in one go, has to call `find` twice. That is why the counting sits in its own structure on the typo-suggestion side, with its own `prefetch`.

I'll make the payload width a constructor argument, clamped to 1..16, defaulting to 1 so existing users don't change. `store`, and the limit check that will move into the new add step, reserve `5 + bytesValor_` instead of 6. `store` zeroes the bytes after the first. I'll split `insert` into `find` plus a private `add` that takes the hash and free slot `find` returned, grows if needed, and returns the reference + 1.

On top of that I'll expose a mutable pointer to a text's bytes, and a find-or-insert variant that reports whether the text was new. This avoids a second hash and probe on first sight. I considered a side array keyed by slot, but slots move on rehash. The payload sits right after the text in the arena, and `load` already finds it, so I'll put it there. The pointer is unaligned, so callers must `memcpy` multi-byte counts. It probably stays valid across growth, since the arena is chunked and rehash only rewrites slots, but I should confirm chunks are never reallocated. It is gone after `clear`.

The MX stage then keeps answer plus a 32-bit count per domain and writes counts to the store itself. The typo suggestions lose their counter and limits. Tests should pin down:
- a width of 0 or 17 is clamped;
- new entries get all-zero bytes and the new/old flag is set right;
- a missing text gives null;
- written bytes survive growth;
- the default width still behaves like today.